Two pieces of the channel-flow coefficients have no tests that fix how they behave. The first is the share of a reach treated as a wave front. It should follow from the Courant number and the kinematic-wave number at normal flow, and a reach whose bed does not fall should have none. The second is flow drawn up a reach beyond its critical discharge. A control should bound that flow only when the water at the lower node stands above the upper node's level. Otherwise the momentum row should hold, and any control taken earlier should be released. Both need checks so they cannot drift unnoticed.

This test file already covers parts of the coefficient work, such as the friction weight from `fl_chain_weight`. Nothing in it pins the wave-front share that `fl_wfront` writes into `SEG_WFRONT`, or the choice `fl_coef` makes in `SEG_CTRL` when water is pulled up a reach. Both carry physics I want frozen: a smooth ramp from two dimensionless numbers, and a switch between a momentum row and a control row. A regression in either would shift results quietly, with no crash to show for it.

For the front share, I can work the expected value by hand on a geometry with closed forms. I use a rectangle 5 m wide with banks 1 m high and n of 0.03. Full to the banks, A is 5 m² and R is 5/7 m, so the conveyance is K = 5·(5/7)^(2/3)/0.03 and the normal velocity is K·√S/5. The share is half the product of two factors, each clamped to [0, 1]. One is the Courant term, 1 − 5/3·V·dt/L. The other is the kinematic term, (S·L·g/V² − 5)/15. I write the exponent and the 5/3 as 0.66667 and 1.66667, presumably to match the constants the code uses, though I should check that. Even so, I compare within 2e-4 rather than exactly. Computing the reference with `std::clamp` needs `<algorithm>`.

The cases have to reach each branch of the clamps. I want a long steep reach at 60 s, and a case between the limits of both numbers. A short reach crossed within one step drives the Courant factor to zero. A mild slope of 0.0001 still leaves a kinematic wave on a 1000 m reach. A chain with zero bed slope must give exactly 0.0, compared with `EXPECT_EQ`, because that case should be a hard zero and not a rounded one. I set `height` to 1 m so the bank-full section is the one the formula assumes, and I set `KVL_RUN_TIMESTEP_SECONDS` and `GRAV` explicitly.

For flow up a reach, I take reach 1 of a chain falling 1 m over 100 m. I set `RUN_DT`, `RUN_PSI` and `GRAV`, call `fl_psidx`, and fix the continuity weights at 0.5. Node 2 draws water upstream beyond its critical discharge. At 0.5 m deep that is 12 m³/s against a critical 5.5. At 1.4 m it is 30 against 25.9. The deciding question is whether node 2's level stands above node 1's. With both nodes 0.5 m deep, the lower level is 1 m below the upper one, so the water cannot climb the fall and no control should apply. That must hold both with `SEG_CTRL` starting at 0 and with it starting at 2, so that a control left over from an earlier sweep is released. With 0.2 m at node 1 and 1.4 m at node 2, the lower level stands above the upper one, and `SEG_CTRL` must become 2.

Checking the flag alone is not enough. I also check the row it produces. The control row at node 2 carries no node-1 terms, so `SEG_MOM_DH1[1]` should be zero exactly when the control is taken, and nonzero for the momentum row. Lateral inflow is zeroed so it cannot blur this.

Alongside this, `fl_solve` stops skipping only sources when holding corrections at a node. A junction, meaning a link code other than 0 or 1, now also passes what its ends bring, and a separate junction test covers that. If the new cases here fail, `fl_wfront` or the reverse-flow branch in `fl_coef` probably still needs a look before these tests can land.